Taking the file lock can hang forever, or end up locking something that is not a file. If the path where the lock file belongs already holds a named pipe, opening it to read blocks until someone writes to it, so the run freezes before the lock wait even starts. Device nodes and other non-regular entries at that path are accepted too. Acquiring the lock should never block on its open and should refuse anything but a regular file with a clear error. The wait for the lock should also be testable without real sleeping.

Right now FileLock::Acquire first tries to create the lock file exclusively. If the file already exists, it opens it read-write, and on EACCES or EPERM it falls back to read-only, since flock works through any descriptor. None of these opens uses O_NONBLOCK. So if a FIFO sits at the lock path, the read-write open succeeds on Linux, but the read-only fallback waits for a writer that may never come. The code also never checks what it opened. A directory is refused by O_RDWR, but a character device or a pipe goes straight to flock.

I'll put O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK into one shared set of flags used by all three opens, so none of them can wait. Right after a successful open I'll fstat the descriptor and reject anything where S_ISREG fails, closing the descriptor and returning a FileError for "open" with EINVAL and "not a regular file". The same non-blocking open plus regular-file check is being added for in-place writes elsewhere, so both places report it the same way. Checking through the descriptor rather than stat on the path means the type test applies to what I actually hold. O_NONBLOCK on a regular file does nothing to flock, so the normal path behaves as before.

Separately, Acquire should take a base::Waiter and pass it on to WaitForLock. Other parts of the code are moving their sleeping and clock reads onto that type, and tests can then drive the lock wait deterministically. Acquire's declaration and every caller need updating, which still needs a look. Tests should cover these cases: a FIFO at the lock path returns an error promptly instead of hanging, that error is EINVAL, and ordinary creation and reuse of an existing lock file still take the lock.